The test driver that plays a user at the desk reaches straight into the App's internals: its palette list, its board, the chip being dragged, the input and output circles, and one accessor per button. The App is being split so that the board, the palette and the wiring in progress are owned by an editor behind it, and those members no longer exist. The driver has to keep working against the new shape and still act only through mouse and keyboard, so the existing UI scenario tests keep passing. Creating a fresh library file in the temporary folder should also be available to tests that drive the editor directly.

Today the driver pulls most of what it needs off App fields. `frames` replays `app.frame.event`. `place` presses on a palette entry and reads the new id from `app.draggedChip`, working out the grab offset from the entry's `body()` position. `wire` clicks `app.connectButton()`, then right-clicks the target chip until `app.board.wires.back().connection.toPin` matches, giving up after 8 tries. `saveAs` and `setPinCounts` click `app.nameBox` and the per-button accessors, and `paletteEntry` walks `app.library` itself. All of this stops compiling once state moves behind `app.editor()` and the buttons become one array indexed by `App::ButtonId`.

The header will now expose `board()` and `editor()` shortcuts, position helpers `button(id)`, `nameBox()`, `input`/`output` computed from the layout, and a `paletteEntry` that defers to a shared `entryNamed`. In this file I switch to those: `frames` uses `app.frame()`, button clicks go through `button(App::Connect)`, `button(App::Save)` and the add/remove ids, and pin counts are read from `board().inputs` and `board().outputs`. The hand-written `paletteEntry` goes away, and `newLibraryFile` moves into the shared editor test helpers so editor-level tests get it too; that also lets me drop the `<filesystem>` and `<stdexcept>` includes here.

Two spots need real thought. First, `place` no longer has a dragged-chip pointer to read. Instead of asking the App for one, I note `board().chips.size()` before the press and, if it grew, take the id of the last chip in `board().chips`. That assumes a newly placed chip lands at the end of the container, which probably holds if ids increase and the container is ordered by id; I should check that. If nothing was added the result is 0, and the header comment should say so. The grab offset now comes from `toScreen(paletteEntry(name).position())`, since entries no longer carry a shape. Second, in `wire` the wire being drawn is not in `board().wires` any more; it is `app.wiring().underWay()`. The stepping loop must check that pointer is non-null before reading `connection.toPin`, so it stops cleanly if the source click did not start a wire rather than dereferencing nothing.

I prefer rebuilding these from public views over adding test-only accessors to App, because the driver is meant to see what a user sees, and the chip count and the wire under way are honest observations. `lamp` can read `board().lamps` rather than a circle's colour, and the start time comes from the editor's `blinkRestartedAt`; both are header concerns.

Tests should pin down that `place` returns the new chip's id and 0 when the press places nothing, that `wire` reaches the requested target pin through right-click stepping, and that pin counts settle through the + and − buttons. The existing scenario tests, with their area lookups moved to the editor views, should pass unchanged in behaviour.